Looking up a page by number in the page table walks the record list from its first record every time. The views go through pages in order, so asking for every page of a long document costs time that grows with the square of the page count. Repeated lookups of the same page or of its neighbours, in either direction, should be cheap. Lookups must keep returning the right page start and height when pages are deleted, added by typing, or rebuilt from scratch. Page numbers outside the range must still return nothing.

Today GetPageNode checks that n lies between 1 and GetCount() and then does std::next from records_.begin() by n − 1 steps. The records sit in a linked list, so each lookup costs the page number in steps. GetPageStart and the height lookups probably go through GetPageNode too. A view that paints or lays out pages one after another therefore pays quadratic cost overall. A large index or vector kept alongside the list would need care at every edit. The simpler fix is to remember the last page found, both its number and its list iterator, and start each walk from whichever is nearest: the first record, the last record, or the remembered one. For sequential access in either direction that makes each lookup a step or two.

The risk is a stale iterator. An erased record invalidates its iterator, and appending shifts where the end is. So every place that changes the list's shape has to drop the remembered page first. That means Attach, Detach and Rebuild before they clear, SetRecord when it emplaces a new record at the end, and Paginate before it erases the tail. I'll add a small ForgetLookup that sets lookedUp_ to 0, with 0 meaning nothing is known. Forgetting on append is cautious, since a std::list insert leaves other iterators valid. But it keeps the rule simple: any change to the list forgets the lookup. Updating a record in place keeps the cache, which is correct because the node stays the same. Any other code that changes records_ will still need a look for the same rule.

On the edges: the range check stays first, so 0 and count + 1 still return nullptr without touching the cache. The distance comparisons use std::abs, and std::advance moves backward when n is below the starting point, so walking back from the cached page also works. A tie goes to the first record or the last rather than the cache.

The test should lay out four three-line pages. It should check every page's start and height in ascending, descending and outside-in order, plus the out-of-range lookups. Then it should look up the last page, delete text so that page goes away, and check again. Next it looks up a middle page, types enough text to add pages past it, and checks again. Finally it looks up a page, forces a full rebuild, and checks once more. The rebuild stage would fail if a cached iterator survived the change.